Interning a grapheme cluster in ClusterTable allocates a fresh string on every call just to get its NFC form, even when the cluster is already composed, which is the usual case. Interning is a hot path, so each lookup should avoid that allocation and copy.

Right now ClusterTable::intern calls GraphemeClusters::nfc, which always returns a new std::u32string. That holds even for text below U+0300 and for short clusters that shortNfc finds already composed. Every lookup, including the ones that hit an existing entry, therefore pays for an allocation and a copy, and then a full comparison against the input to decide whether rawHash can be reused.

I will give nfc an overload that returns a u32string_view. It points at the input itself when the text is below U+0300 or shortNfc finds it already composed; otherwise it writes the result into a caller-owned buffer that intern keeps as m_normalized, so the buffer's memory is reused across calls. shortNfc has to change with it. I keep the old by-value nfc as a wrapper so other callers are unaffected.

In intern, I compute composed once. When the returned view's data pointer equals the cluster's pointer, the text was composed and no comparison is needed. Otherwise I fall back to comparing contents, since a composed form built in storage can still equal the input. entry.composed and the hash choice both use that one flag.

One edge case: the returned view into m_normalized stays valid only until the next nfc call. I need to check that nothing between the call and the last use of normalized in intern, such as reserveIndex or findNormalized, calls nfc again through m_normalized. Tests should pin down three things: precomposed and decomposed forms (for example "e" followed by U+0301, and U+00E9) intern to the same code, composed is set correctly for each, and interning one after another does not corrupt an earlier result.